Many routines repeat the same curve-argument checks inline: degree negative, too few control points, invalid knot vector. Each picks its own return codes, so some could drift from the others. These checks should go through one shared check, so every entry point, including splkins, reports the same codes in the same order.

Right now splkins builds its first status with a nested conditional: -2 if p is negative, -1 if np is less than p, -3 if ValidKnotVector rejects UP, otherwise 0. It then passes that to check_info. That is the same sequence CurveKnotInsCheck, RefineKnotVectCurveCheck, DegreeElevateCheck, AveragingCpts and the removal helper each write out by hand. The shared CheckCurve now runs these checks in the same order, so splkins can hand its result straight to check_info. That is less code, and it keeps the codes in step with CurveKnotIns.

Order still matters. ValidKnotVector must not run when p is negative or np is less than p, and CheckCurve only reaches it after CheckCurveSizes passes. knots_cover still runs before it, so UP's length is checked first. FindSpanMult still runs only after a zero status. A test should feed splkins a negative p, np below p, and a non-monotone UP, and it should pin down that each gives the same code as before: -2, -1 and -3 with CheckCurve's default argument positions.